The macro editor page gives no sign of how much device memory the selected macro takes, or whether it will fit alongside the macros already stored. Users find out only when placing it fails. The page also has no way to try out a macro without sending it to the device's real keys. Users want the editor to show the selected macro's room on the device as they edit. They want a safe test area that plays the macro back. They also want a way to change many delays at once.

Right now the editor page holds the recorder, the content list and the build state, and it reaches the device through `IMacroDeviceSync`. That interface now gains `roomFor(record)`, and each back end gives a `MacroRoom`. The packed sync lays the other macros out in address order with the record last and flags `MemoryFull` when no address is left. The table-based sync only checks the macro's own limits, because its table does not report free memory. The page should keep a `MacroRoom` member and call `refreshRoom()` whenever the selected macro or its content changes. With no macro selected it holds an empty room, and `room()` exposes it so tests can read it.

For the preview, I want playback separate from the device. A `MacroPreview` object sits in a `unique_ptr`, and `isPreviewing()` is simply whether that pointer is set. A `MacroPreviewArea` collects what has arrived, and `showPreviewArea()` renders it. The page drives the steps with its own toolkit timer, id 35, handled in an overridden `DoEvent`. I pick a timer rather than a thread so the steps stay on the UI thread with the controls they touch. The timer id must not collide with other timers the page or its base class already uses; that still needs a check. `stopPreview()` has to kill the timer and reset the pointer. It should probably also run when the content is replaced or the page goes away.

The bulk delay edits go through `MacroBulkDelays` with a `BulkDelayOp`, and `replaceContent()` rebuilds the list from the transformed events. After a rebuild the room changes, so refreshing it is probably needed there too. `setText` is a small helper for labels looked up by base name. Tests should check these things. The room tracks the fake sync's `stored` and `capacity` values and shows `MemoryFull` once the two sizes together go past capacity. The preview area fills step by step on the timer and stops cleanly. A bulk delay edit changes every delay event in the list.